The number of seconds in a day is written out as a bare literal, 86400 or 86400.0, in many places across the date and time code. One file keeps its own private constant for it. The count should be defined once and used everywhere, so that the conversions cannot drift apart and are easier to read.

In this file, `secondes_du_jour` takes the fractional part of a timestamp, multiplies it by the literal 86400.0, rounds with `llround` and reduces modulo the integer 86400. `lire_heure` then divides the result by 86400.0 to get back a fraction of a day. The same two literals are scattered through the Qt conversion helpers, the rounding-to-step code, the grid builder (which has its own `secondes_jour`) and the duration text. I want one integer count, `secondes_par_jour`, in the shared date header. Next to it I want a double form, `jour_en_secondes`, so that every division and multiplication stays floating point and nothing truncates.

Both types matter. The modulo must use the integer constant, because `%` on a double would not compile. The divisions must use the double, otherwise a seconds count divided by a long long would truncate to whole days. This file probably already includes the header, but I still need to check that. Behaviour should not change: a test should pin `lire_heure` and `secondes_du_jour`, including a fraction that rounds up to 86400 and must wrap to 0.